The setup code's USB link loader declares its own signatures for the library's OpenDeviceX, GetPrinterInternalID and CloseDevice exports. These can quietly drift from the library's published header. The loader should take those signatures from that header so both agree. Separately, the child-process test helper should be usable by tests beyond the registry ones.

Right now `UsbLink` keeps three private aliases: `OpenDeviceXFunction` as int(*)(int), `GetPrinterInternalIdFunction` as unsigned(*)(int), and `CloseDeviceFunction` as int(*)(int). `load` casts the results of `getProcAddressAs` to them. Nothing ties these guesses to the library's own declarations, so a change to a parameter, return type or calling convention would still compile and then fail at the call. I want the member pointers and the `getProcAddressAs` template arguments to use the function-pointer types from "usblink/usblink.h". I could keep the local aliases and only make them equal to the header types, but that keeps a second name with no purpose. Dropping them is simpler. I still need to confirm that the header's types match the way `openFirstDevice` and the other callers use the return values, since `unsigned` for the internal ID may not be what the header says. I also need to check that the header can be included here without pulling in conflicting platform macros.

Moving the child-process helper to support/ means the four tests that include it change their include path, and its comment should no longer say it is only for registry tests. A test should pin down that `load` still resolves all three exports and reports a refusal when one is missing. A compile-time check could also confirm that the member types match the header's types.